The resolver window's message and input boxes appear in German even after the player switches the window to another language, while the rest of the window is translated. Every box the window opens should speak the window's current language, so the interface stays consistent for non-German players.

Right now frmResolver keeps the DialogService it is given as `dialogs` and hands prompts, titles and messages straight to it. The module already translates the form and runtime texts, but nothing routes the dialog texts through it, so every box shows the German source. I'd rather not touch each call site. Instead I put a translating DialogService between the window and the real service. It holds the shown service and `module`, and `dialogs` becomes a reference to it. Every existing call then translates without edits. The declaration order matters: translatedDialogs has to come before `dialogs` so that it is built before the reference binds to it. It also needs `module` to be built first. The constructor parameter gets a new name, shownDialogs, so it no longer shadows the member.

Texts with names or paths filled in must not grow the inventory. So the wrapper should probably use a known-text lookup, or templates through modMain::Message. It should not use TranslateTextWithAdd. A test should switch languages, trigger a save prompt, and check that the prompt text arrives translated.